Three rough edges show up in the toolkit rendering of a program's dialogs and message boxes. First, a combo box whose entries are long, such as a display adapter's full name, widens the dialog past its template layout instead of staying at its template width. Second, dialog windows do not carry the program's icon the way its other windows do. Third, message boxes that ask for an error, warning, question or information icon show no image, because current GTK message dialogs no longer draw one for their type. Each should look the way the program intended.

At present buildWindow gives each control the size of its template rectangle scaled by the window's scale. A combo box is the exception and gets a height of -1 so it can take its own height, since the template height includes the drop-down list. Its width is passed to gtk_widget_set_size_request. GTK treats that request as a minimum, though. The combo's cell renderer asks for the natural width of its longest text, so an adapter name pushes the combo wider and the gtk_fixed layout grows with it, which widens the whole dialog.

The fix belongs on the renderers rather than the widget. I will walk the combo's cells with gtk_cell_layout_get_cells, set ellipsize to PANGO_ELLIPSIZE_END on each, and give each a fixed width with gtk_cell_renderer_set_fixed_size. That width is the template width minus some room for the button's arrow and padding. Roughly 48 pixels looks right for the arrow. It is a guess about the theme and will be off a little on unusual themes. I clamp the width to at least 1 so a narrow template never produces zero or a negative size. The list returned by gtk_cell_layout_get_cells has to be freed. The call goes right after the size request, under its own ComboBox check. I considered hexpand or a size-group, but neither caps the natural width, so neither solves this.

For the icon, the new desktop code already knows a window's icon, either from WM_SETICON or from its class, and it offers a way to apply it to a GtkWindow. I will call win32::desktop::applyIcon(session.window, dialog) right after the window's signals are connected. That way the dialog's toolkit window shows the same icon as its HWND. Whether that helper copes with a dialog that has no icon of its own, or whose owner's class gives the icon, probably needs a look in its implementation.

For messageBox, the switch on type & MB_ICONMASK already chooses a GtkMessageType. I will also pick a themed icon name for each case: dialog-error, dialog-warning, dialog-question or dialog-information. I then build a GTK_ICON_SIZE_DIALOG image and set it with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. Leaving the type alone is not enough, because current GTK 3 renders no image for it. Some newer themes ship only the symbolic variant, so if the icon theme lacks the plain name I add "-symbolic". The image also needs an explicit gtk_widget_show, since the dialog does not show it by itself. When no icon flag is given, nothing changes and kind stays GTK_MESSAGE_OTHER.

The edge cases are these. A combo with several cell renderers gets all of them clamped, which matches the loop. A width below the arrow allowance gets the 1-pixel floor. A message box flag outside the four cases leaves icon null.

For tests, a dialog with a combo box filled with a very long string should keep its template-derived width, and the text should end in an ellipsis. Each MB_ICON* flag should produce a message dialog whose image property is set to the matching icon name. No icon flag should give no image. Where it can be checked, the dialog's toolkit window should carry the icon that the HWND's class supplies.